When a table is copied into a database reached through ODBC, only 64-bit integers reach it as numbers, and every other value goes as text. Doubles lose digits on the way: 0.1 + 0.2 should arrive as 0.30000000000000004. Booleans arrive as a word, which only a BIT column on the server accepts, so an INT column rejects them. Each value should reach the target as what it is, with every digit kept and Booleans landing as numbers.

Today the binding loop in OdbcStatement resets the parameters, keeps a texts, wholes and lengths buffer per value, and switches on the type of PlainValue. Null and Empty bind as SQL_NULL_DATA. I8 binds as SQL_C_SBIGINT/SQL_BIGINT from wholes, and Bytes has its own branch. Probably the remaining types fall through to SQL_C_CHAR/SQL_VARCHAR text. That path is the problem. A double written as text keeps only 15 digits, so the driver cannot read back the exact value. A Bool becomes a word, which an INT column refuses. I2 and I4 also go as text, which works but leaves the driver to parse them back.

My fix widens the integer case to I2, I4 and I8, widening the smaller two with ToLong, and binds Bool as 1 or 0 through the same bigint path. A small local lambda sets wholes[i], the C and SQL types, data and length, so the code is not repeated. R4 and R8 get a separate doubles vector sized like the others. They bind as SQL_C_DOUBLE/SQL_DOUBLE, with R4 widened to double. The buffers are vectors sized before the loop, so the pointers stay valid until execution.

A test copies from SQLite into a SQLite file behind the ODBC driver and checks the results with %!.17g. It should cover 0.30000000000000004, 1/3, -2.5e-300, a MONEY value, and NUMERIC values past 2^53 that must stay integer. It should also put Booleans into both a BOOLEAN column and an INT column and expect 1 and 0 as integers.